When a peer sends data faster than the handler consumes it, a single read notification on the socket keeps raising OnDataAvailable until the system has nothing left. The event loop is starved for that whole time, so painting, key presses and timers are held up. One read event should take only a bounded amount before yielding, with the rest delivered on later read events. At close, all buffered data must still be delivered before the close is reported.

ProcessEvents handles EvRead by calling ReceivePass under Guard. ReceivePass loops, calling the data-available handler for as long as bytes are waiting. It stops only when the serial changes, the handler reads nothing (FReadCount unchanged or RcvdCount() <= 0), or a similar exit fires. The loop has no limit on how much it drains, so a fast sender can keep it running without end. I'll record FReadCount at entry and, when the pass is bounded, break once FReadCount - start reaches a fixed budget of 1024 * 1024 bytes. The re-armed read notification then brings the rest through the event loop, which gets its turn in between.

The obvious alternative is to cap the number of iterations. But each handler call can read any amount, so a count of bytes read ties the limit to what actually costs time. HandleClose also calls ReceivePass, and there the pass must stay unbounded. Nothing more can arrive after the close, so a capped pass would never get the read event needed to finish. The close would be reported with data still undelivered. A boolean parameter keeps both call sites explicit, and the declaration in the header changes to take it. Any other callers will probably need a look.

A test should pin down two things. A large burst arriving in one notification must reach the handler across several event-loop turns, with a timer firing in between. Data already buffered when the peer closes must arrive in full before OnSessionClosed.